Several tests need to check that a grabbed picture, or a part of it, contains at least one pixel of a given colour, such as a kept profile's colour. Each test writes its own pixel-counting loop for this. The tests should share one helper for this check, so they stay short and agree with each other.

The test helper header already has ways to read the retained picture, namely pixelsWhere and inkIn on a DrawingSurface. It has nothing that works on a plain QImage. Because of that, the look-out panel test and the zoom test each convert a grab to RGB32 and count the pixels that equal keptColour(0). In the zoom test that counting is mixed into the loop over the legend band. I will add a small inline helper in the korvane::test namespace. It takes a QImage and a QColor, converts the image to Format_RGB32, compares each pixel with colour.rgb(), and returns true at the first match. Converting inside the helper means callers can pass grabs in any format, and stopping at the first match means no count is kept. The header will then need QImage, and its opening comment should mention the new question it answers.

The panel test can then collapse to a single QVERIFY. The zoom test can check seen.copy(legendPixels), so its band loop only counts stray pixels outside the legend. Both test files will need to include the header. One edge case: an empty image returns false, which is the right answer. The existing assertions already exercise the helper. A kept-colour legend must report true, so a broken helper would fail those tests.